The lyrics action tests are longer and more repetitive than they need to be. Almost every test calls MakeLyricsRect by hand. Each one spells out line colours that the Lines table already holds, and several copy the same loop that checks the box is plain background. Some tests also pin exact line rectangles, so a small layout tweak breaks tests that are about drawing. I want shorter tests that keep the same behaviour covered: colours, three-line and one-line boxes, cleared text, lyrics off, and drawing before the first skin load.

Right now `Make` builds a skin with a lyrics box of the given height and a `Harness`, which takes an optional command line. It then creates `ClsZelkoLyricsAction`, and each test calls `MakeLyricsRect` itself. The one test that skips that call is the "before the first skin load" case. `Ink` takes a raw rectangle, three colour components and a background. So every caller looks up the rectangle with `LyricsLayout::RectOf` and repeats numbers such as 0,255,0 for the previous line, which the `Lines` table already knows. The background check is a double loop over `BoxTop` and the 150-pixel width, and it is copied into three tests.

I'll make `MakeLyricsRect` the default inside `Make`, with a `makeRects` flag that only the pre-skin case turns off. No test passes a command line, so I'll drop that parameter and always pass "". `Ink` will take a `LineCase` and look up the rectangle from `c.line` itself. Its background will default to `BodyColour`, and only the five-line test passes `LyricsShowColour`. The background loop becomes a helper, `ExpectBoxIsBackground(height)`. Its `ASSERT_EQ` only leaves the helper, not the test, which is acceptable here.

With these helpers, related tests can share one body. The three-line and one-line boxes become one test. The lyrics-off test and the pre-skin test become another. That means calling `Make` twice in one test, and this is the edge case to watch. The old `ClsZelkoLyricsAction` was built from the old harness's context. If `m_h` is replaced first, the lyrics object briefly outlives the harness it points into. So `Make` must reset `m_lyrics` before it builds the new `Harness`. Any other state set on the first harness, such as `SetLyricsProc(false)`, goes away with it, which is what the pre-skin half wants.

I'm dropping the exact rectangle checks: `BoxTop + 14 * i` for the five lines, `BoxTop + 9` to `+ 23` for the previous line, and `BoxTop + 8` to `+ 22` for the one-line current line. These tests are about what gets drawn where, and the ink checks already prove each line lands in its own rectangle. The arithmetic is probably covered by tests of `LyricsLayout` itself, but that still needs a look before I rely on it. I'll keep one geometric hint: the check that the 9 rows above the three-line layout stay background.

The combined tests use `Lines[1]`, `Lines[3]` and `Lines[2]`. These stand for the previous, next and current lines that the old code checked against green, yellow and blue. That only holds if `Lines` is ordered from the earliest line to the latest, with matching colours, so I'll confirm the table's order. The ampersand test still reads the current rectangle directly. It works as before, now that `Make` builds the rectangles.

The tests should still pin down these behaviours. With lyrics shown, each line draws mostly in its own colour, and nothing is drawn outside the box. The three-line box leaves its top rows blank, and the one-line box draws the current line. Cleared texts leave the whole box as background. With lyrics off, `Paint` leaves the garbage untouched. Drawing before any rectangles exist fills only the background. A field without a terminator is taken whole and still drawn.